The sample grid's cells do nothing. Dropping a file from the browser or from another cell loads nothing, clicking a cell does not audition it, Alt-click does not empty it, and a cell does not even draw itself. Without working cells, an articulation cannot be built or checked by ear.

Each cell should hold one pool sample and show its name with a measured amplitude. It should be filled by a drop from the browser, from another cell (the two cells swap), or from the system's file manager. Alt-click should empty it after a confirmation. With play-on-click enabled, a click should audition it through the main player at the row's velocity. A cell should flash when clicked and highlight while something is dragged over it.

Today SampleCell only stores its slot number and owning Articulation, and stops its timer on destruction. Every other member is empty. setCellInfoFromInstrument records the wave index and nothing more, CalcRMS measures nothing, paint draws nothing, and the drop callbacks ignore what arrives. isInterestedInDragSource already returns true, so drags are accepted and then silently dropped. The grid can be laid out, but none of the cell behaviour the class comment promises exists.

For filling, I keep the cell thin and route every content change through owner->fillCells. The panel can then spread a multi-file description over neighbouring slots and keep its own bookkeeping, rather than the cell loading files itself. A browser drop passes its description on with index -1. A drop from another cell becomes a swap: the source's panel refills the source slot with this cell's wave index (or -1), then this panel fills this slot with the source's old index. I read that index into a local first, because the first fill may change it. System file drops need the FileDragAndDropTarget base in the header. I turn the file list into the browser's format (each path quoted, joined by single spaces) so one code path handles both. An empty file list returns early, because an empty description would empty the cell.

setCellInfos loads a path only if it is absolute and exists as a file. An empty token is the browser's ".." row, so it clears just the text and leaves the sample in place. A pool index that will not fit in an int leaves the cell at -1. After a successful load I set the pool's display name to the file's stem. The display text, for example "Kick01 (Ampl:12.35)", is built in updateDisplayText from the pool name and the level, and the instrument-load path uses it too.

For CalcRMS I want the level to describe what the listener will hear. So I render through the same CCompressedAudioSource that audition uses, into a two-channel buffer of the first 22050 frames. A wave with no samples or no data pointer gets level 0 and is not rendered. The formula works out to 300 × RMS + 70 × peak. I keep it in single precision and in the existing order of operations, so levels match what earlier files recorded and the volumes derived from them stay comparable.

Alt-click asks "Empty Cell ?" through UserDialogs and fills the slot with nothing. When the panel's play-on-click toggle is on, a click sets the velocity volume from this slot, or from 0 if use-velocity is off. It then loads the wave into the main transport and restarts playback. The flash is a countdown of kFlashTicks, decremented by the timer. paint draws it as a yellow frame that darkens from 174 down to 48. mouseDrag starts a drag only when the parent container has none active, and uses an empty description because the target recognises a cell by its source component. Drag enter and exit toggle the red hover frame.

Tests should pin down the audition in three cases: with use-velocity, the factor is the velocity box of the row above divided by 127; on the top row, or with use-velocity off, it is 1.0. The transport gain should match, the audition source should point at the cell's pool wave, and the play button should read "PLAYING". The cell's countdown should equal kFlashTicks and no dialog should appear. The swap and the file-manager drop also deserve their own checks.